The backup run tests need a case where a large file is cut off partway through its download from a real HTTP server and the run resumes it into the same destination file. There are two variants: one where the rest is appended, and one where the server's copy has changed before the retry. Today the helper that lays out a Quor-style served folder, with the file list and the clearing answer, lives privately inside one test file. Other test suites cannot build the same fixture without copying it.

In this test file an anonymous namespace holds a `WriteFile` helper and a `QuorFolder` struct. `QuorFolder` wraps a temporary dir and creates `quor/img_upload/quorbackup` and `quor/backup`. It writes `cancellacopie.php` with "Copie cancellate." and can write `quorbackuplog.sav` as each name followed by "######". The backup run test I want to write needs exactly this layout so nginx can serve it behind the `FaultProxy`. It also calls `WriteFile` directly and uses `served.root.path()`, `served.file(...)` and `served.list(...)`.

Rather than duplicate the struct in the second test, I'm moving both helpers into a shared `testsupport/quor_folder.h` and including it from both places. Copying would let the two fixtures drift apart, and the list format and clearing answer have to match what the client expects. The shared header must keep `WriteFile` and `QuorFolder` with the same members, since both call sites use `root`, `file` and `list`. It is probably best to keep them out of an anonymous namespace so each includer sees the same definitions. That makes them inline or header-only, which needs a look so it doesn't cause duplicate-symbol problems. While I'm here I'm also sorting `<unistd.h>` into order among the includes and reflowing the `curlConfig` line in `PeerCommand`. Neither changes behavior.

The new test in the other suite should pin down several things. A reset injected at 60% of a 16 MiB body leads to exactly two requests for `video.bin`. The saved file matches the server's bytes, the first version when unchanged or the second, different-length one when it was rewritten. In the unchanged case the proxy sends under 1.5 times the size, showing the download resumes instead of restarting. The clearing request goes out exactly once.